When a trader asks for a depth over 30 levels, the refusal "Maximum depth is 30 levels" goes on the depth status line. If the trader then picks a depth that is accepted, such as 20, the line should stop showing that refusal. Leaving it there misleads the trader about what depth is in force. This must hold over both quic and ws.

Today a refused depth (31) leaves the config untouched, and an existing test already checks that nothing is written. It also publishes "Maximum depth is 30 levels" on the depth-status channel. What I still need to check is what a later, accepted depth does to that channel. From the symptom, the accepting path probably sets the depth and saves it without publishing anything on depth-status. The stale refusal is then the last payload and stays on the status line. The fix I want is for a successful depth change to put a fresh status on that line, either empty or describing the new depth, so the refusal no longer stands.

The test runs both protocols, quic and ws, because either transport could own its own status publishing. For each one it sends 31, asserts that the refusal text is the last depth-status payload, then sends 20. It checks that current_depth() is 20 and that the last depth-status payload is no longer the refusal text. It does not pin down exactly what text replaces the refusal, so the wording of the success status stays free.